Flow startup builds the sparse (CSR) matrix structure no matter which matrix solver is selected. Only the Krylov solvers, BiCGSTAB and GMRES, need it. Gauss-Seidel and SOR runs should skip building it, so they do not spend memory and setup time on a structure they never use.

The test I am adding checks that `prepare_flow_state` fills `m.solver.csr.csr_ia` only when `m.sys.nsolv` is `bicgstab` or `gmres`. For those two solvers `csr_ia` must be non-empty, and for `gauss_seidel` and `sor` it must stay empty. Startup probably builds this structure unconditionally today, so the CSR setup in `prepare_flow_state` needs a guard on the selected solver. I put the guard at startup, not inside each solver, because the structure is built once there. The point-iterative solvers work directly on the coefficient arrays and have no use for CSR storage.

The test loops over all four `MatrixSolver` values. Each pass builds a fresh `Model` inside its own temp directory and captures stdout, since startup prints. The failure message carries the solver's integer value. I still need to check whether any other code expects `csr_ia` to be filled regardless of the solver. Switching solvers mid-run would also need the structure built lazily.